Function names across the project mix two styles. Some helpers run all words together in lowercase (pdfdate, infostring, toansi, openobject, isascii), while other parts of the codebase use camelCase. This makes names hard to read and hard to guess when calling them. Some all-lowercase names, such as isascii, may also clash with names the C library already uses. We want these helpers, their declarations and every caller to follow camelCase. The PDF output must not change: the info dictionary, the dates and the escaping have to stay byte-for-byte identical.

The PDF writing code has two small helpers. pdfdate formats a LocalTime as "D:" followed by fourteen digits with no time zone. infostring turns a UTF-8 text into the inside of a PDF literal string. It does this by passing the text through toansi and putting a backslash before each backslash, "(" and ")". writeprologue uses both to build the info object, and it calls openobject before the info, font, encoding and resources objects. None of this logic is wrong. The only problem is that the run-together lowercase names are hard to read next to camelCase code elsewhere.

So this is a rename, and behaviour must not move at all. In this file, pdfdate becomes pdfDate, infostring becomes infoString, and the calls to toansi and openobject become toAnsi and openObject. The snprintf format, the escape set and the order of the writeline calls all stay exactly as they are. I am not touching startpdf, writeprologue, writeline, guarded or reference in this step. Whether those get the same treatment is a separate decision, and I don't want to widen this pass without looking at every caller.

Renaming only the names I use means the definitions have to move at the same time, or the build breaks. The header that declares pdfDate and infoString has to change alongside this file, and its comments can stay as they are. toAnsi lives with the UTF-8 conversion code. That code's own helpers move too: isascii, ansifromunicode and the validator's sawhighbyte. isascii is probably the most pressing of these, because POSIX ctype has a function of that name, and on some platforms it may be a macro. The definition of openobject also has to be renamed, and I still need to search for every other caller of these names so none is missed. I'll use the same convention for local helpers in the UI code and in the line-reader tests, so the codebase ends up with one style instead of two.

I'm renaming rather than adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive indefinitely, and the whole point is that a name has only one spelling. Everything is internal to the quorvel namespace, so I see no outside users that need compatibility shims.

For tests, the build itself catches any missed caller. Beyond that, I want tests that fix the output in place. infoString should escape a backslash, "(" and ")", and should pass non-ASCII text through the Windows-1252 conversion. pdfDate should give "D:" plus zero-padded fourteen digits for a fixed time. Any existing tests that call the old names need updating to the new ones, and their expected strings should stay unchanged.